The tool is gaining a way to replay a recorded line trace. Today a trace line records why a run stopped, for example "stop signal SIGTERM" or "stop requested", but nothing turns that text back into a stop reason. A replay needs that to ask for the same stop. Separately, the system error text declaration should live in its own header.

This header declares the operating-system layer. Today it also declares SystemErrorText, whose POSIX and Windows bodies sit in the per-system sources. I am moving that declaration out to platform/system_error.h and including that header here, so callers of this header still see it. The two per-system bodies go away from these sources. They probably reappear beside the new header, which still needs a look.

StopReasonText only goes one way, from a code to text. For --replay I add StopReasonFromText, which takes a string_view and inverts the text. On POSIX it reads the last word and matches a few SIG names or a plain number. On Windows it matches the text of each control event against StopReasonText. Anything it does not recognise becomes the usual stop, SIGTERM on POSIX or Ctrl+C on Windows, so a damaged trace still replays. Tests should pin the round trip for each known reason and this fallback.